How long the database server may take to answer before it counts as not answering cannot be set today. Sites with slow or distant servers need to change this wait from the INI file, under the Database section. The value must survive a read and a rewrite of the file.

ReadIniFile takes only Connection and Site from the Database section, and WriteIniFile writes only those two. Without a setting, the server wait can't be set per site. I'm adding Database_Timeout to AppSettings, defaulting to kDefaultDatabaseTimeout (30). The sender probably hands it to the PgRecordServer. When reading, I decode the text with DecodeStructInt. I only take it when it decodes and is above zero. A bad value, zero or a negative keeps the default, and the read does not fail. The key is optional, like the others in this section.

When writing, I emit Timeout only when it differs from the default or the file already has the key. That keeps a file without a database unchanged, and it keeps an existing entry in place even after it is set back to 30. The command-line key table also needs a Database/Timeout entry. Tests should cover: a missing key keeps 30; "0", "-5" and non-numbers keep 30; a valid value round-trips; a default value with no existing key writes nothing; and an existing key is rewritten.